The document class still answers for the chart's content directly: callers reach the operation state, object and selection lists, counts, the resource name table and the resource labels straight off the document. That content is moving behind a single state holder on the document, and command ids are moving into a menus folder under document. The UI tests for the chart tool paths, the resource and term windows, chart clicks and document resources need to follow the new layout so they build again. Their behaviour and expectations should stay exactly as they are.

These tests currently call the chart's content straight off the document. They use doc->GetOperation() for the mode and state, GetObjCount and GetSelCount for the counts, and GetObjList and GetSelList for the lists. GetShigenNames gives the resource table, and GetHeadObjPosition, GetNextObj, AddSel and UnselectAll are called the same way. They also include "document/CommandIds.h". The refactor makes the document hand that content out through GetState(), and it moves CommandIds.h under document/menus. Once the old accessors on the document go away, these files stop compiling. That is the whole need here: the tests are not wrong about behaviour, they only use paths that are disappearing.

In this file the fix is mechanical. I put GetState() in front of each content access. The undo-stamp test reads the resource name count and the first name's quantity. The empty-row test checks that the operation state is 0 and the mode is kModeChart after the drag. The relation-line test compares object-plus-selection counts before and after, and then walks both the object list and the selection list. The include points to the new menus path. Nothing else in the test bodies changes: same clicks, same message id 5042, same Frame().Action(40073), same expectations on undo.

I could have kept thin forwarding methods on the document so the tests stay untouched. But that keeps the document's wide surface alive, which the refactor exists to shrink, and forwarding shims tend to stay forever. The tests should use the same path production code now uses. I'll also leave the tests' own local helpers alone rather than adding new ones around GetState(). The names lambda and the list loop are among many spots that need the longer call, and a helper would only hide which object is being asked.

A few details need care. The list loop takes addresses of what GetState().GetObjList() and GetSelList() return. That only works if those return references into the live state and not copies, so I'll check their signatures. Likewise, the resource test in another file binds CShigenNameTable& to GetState().GetShigenNames() and then clears it. That needs a non-const reference to the real table, or the document would never see the change. Some lines now pass the column limit, so the quantity assertion moves its message onto a second line. That is formatting only.

The same rewrite has to go through the sibling tests. ResourceAndTermWindowsTest sets the mode, walks objects and reads the selection count. ChartClicksTest calls UnselectAll and reads counts, the operation and the object list. DocShigenTest sets the mode through GetOperation, adds to the selection with AddSel, indexes into GetSelList and asks for GetShigenLabel. Any other file that includes the old CommandIds.h path probably needs its include moved too. I'll search the whole tree for the old header path and for any remaining doc->Get calls to content accessors.

The check is simply that every one of these tests builds and passes unchanged in meaning. The undo test should still show the quantity going from 2 back to 0 with the name kept. The empty-row click should still make no chart and stay in chart mode. The relation-line tool should still refuse the middle of 土工 and add exactly one object from node to node. If any count or state differs now, the state object is not the same one the views change, and that would be a real bug in the move, not something to adjust in the tests.